The ray tracer's equivalence test is too weak for the way rendering is about to change. Today it checks only the start room with the player at its middle, and it compares with a ray traced alone only for every fifth row and column. A per-column shortcut could then go wrong for a player off the middle of a cell deep in the maze, or on rays between the sampled ones, and the test would still pass. The test should cover such positions and, at least at one size, every ray.

The test builds a random maze from the start room. For sizes 6, 7 and 8 and all four facings it renders the view once on one thread and then on several threads, and asserts that the images match. It then checks sampled pixels against view.Trace for a single ray. The player's room is set once to &start before the loops, and px and py are never changed there, so every render starts from the same place. The sampling skips any row not a multiple of 5 unless it is an edge, and any such column unless it is an edge or ±1.

I am moving the renderer to follow, for each column, a precomputed list of room crossings, with each ray only tracing its height along them. That code depends on the player's fractional position through f and r, on side exits, and on long runs of rooms. A start-room-centred view does not exercise these much. So I choose the player from within the facing loop. On even facings they stay in start at (16, 8). On odd facings they stand in rooms[300 + 37 * facing] at kCell*x + 8, kCell*y + 24, which is off the middle of the cell. The maze probably holds more than 300 + 37*3 rooms, but I still need to check that the generator loop makes at least that many. Varying the room with facing keeps the run time bounded compared with adding a position loop.

Per-column bugs can also hit single rays between the sampled ones. At s == 6, the cheapest size, I check every (i, j) against Trace, and I keep the sparse sampling for 7 and 8. The failure messages already name the size, facing and ray, so a mismatch is easy to find.